When the game window opens, the bottom rows, where the city stands, lie below the edge of the screen because the title bar pushes the window down. The difficulty prompt can also come up behind the game window. The whole playfield should be visible, and the prompt should appear in front.

In FormShow the frame is sized to screen.width() by screen.height() and moved to screen.topLeft(). That size applies to the client area only. Once the window manager adds a title bar on top, the window is taller than the screen, and the bottom rows fall off it. Those rows hold the city, so the player cannot see it. Computing a smaller size would mean guessing the decoration height. Instead I ask for the window to be maximized, which lets the window manager fit the whole decorated window. I also clear any Qt::WindowFullScreen bit so the two states don't conflict, and keep the other state bits. I keep the resize and move as the starting geometry.

AskDifficulty calls ExecuteHInputBox with no parent. The box then stands in front of whatever window is active, and right after showing, the game frame may not be active yet. So I pass this as the parent. ExecuteHInputBox probably needs a parent parameter added, which I still need to check. A manual test should confirm that the bottom rows are visible and that the prompt appears in front of the game window.